The host-side scene controls (Page Down, Page Up, jumping to a named scene, the skip progress notice, and the check for a --scene that never began) all take the whole emulated machine state. Yet what they actually work with is the host link, the scene log and the start-scene setting. The machine and the show around it should be separate, so these controls take a show-level state that holds the machine alongside the link and the scene log. The scene-skip tests must follow that split, and the behaviour they pin down must stay the same.

Today every entry point in the hosts scene-control code (RequestSceneRestart, SceneRestartWanted, RequestNextScene, RequestSceneJump, SceneSkipNow, StartSceneMissed) takes a pc::MachineState. Inside, they reach for machine.link almost everywhere. They read machine.config.start_scene to decide whether a skip is heading for a named begin, and machine.clock.now_ns for the virtual time a skip started. The tests mirror this: they take pc.state() from the TestMachine and touch s.link, s.scenes and s.config directly. The RunShow helper hands pc::MachineState& to both the per-frame press callback and the end-of-run callback.

The link and the scene log are not part of the emulated machine. They are the show's plumbing between the program and whatever host drives it. Keeping them inside MachineState ties every host to the machine's layout. I am introducing a show-level state that owns the machine as a member next to the link and the scene log, and the scene controls take that instead. The header's include moves from pc/machine_state.h to pc/show_state.h. VirtualNow then reads show.machine.clock.now_ns, and RequestNextScene reads show.machine.config.start_scene. The lock, the begin counting and the unseen flags keep the logic they have now.

I could instead leave the signatures on MachineState and only move the fields. But then the scene controls would still pretend to need the machine, and the web host would keep holding a MachineState pointer just to get at the link. Changing the parameter type makes the dependency honest. The web host's WebHost now holds a pc::ShowState* show. It reaches show->link for frames and the x-ray panel, and show->machine where it really needs the machine, as in HoldWhilePaused.

In the tests the change is mostly mechanical, but a few places need care. The start-scene write in APressInTheRunUpToSceneCountsFromThatScene now goes through s.machine.config.start_scene, since config stays on the machine. For the second TestMachine in that test, the start-scene write can keep using other.state().config. The TestMachine helper probably still offers state() for the machine, and I'd want to confirm that. Setting the unseen flag uses other.link(), and the StartSceneMissed and RequestSceneJump calls take other.show(). The TestMachine helper therefore needs show() and link() accessors next to state(), and that needs a look in the testing support code. RunShowInProcess in the show setup support must pass pc::ShowState& to both callbacks, and RunShow's std::function type changes to match. The end callback reads s.scenes.events and s.scenes.count, and the per-frame callback sets s.link.quit, so both live on the show.

One edge to keep straight: the press lambdas in the seeded show tests call BeginOf(s.scenes, ...). BeginOf takes a pc::SceneLog, so it works unchanged as long as scenes sits directly on the show. The stop check that sets s.link.quit = 99 also stays as it is, just on the new type.

The tests should go on pinning exactly what they do now. Presses add up, 1 then 2, between scenes. A press in the run-up to --scene counts from that scene and reports it as the heading. A start scene with no such scene counts as missed, and a forward jump clears that. Page Down in the boot screen reaches LogoSpin. Three presses in DragonScroll land three scenes on. A jump to warpplasma lands there. Page Down in EndScroller ends with code 0 and no missed start. If these still hold after the type split, the split has not changed behaviour.